Writing an error line can still go wrong in ways that hurt the service. If memory runs out while a line is queued or while its wait or the summary timer is being set, the exception escapes into whatever code was reporting an error. The log can also be left believing a wait or timer is armed when none is, after which it goes quiet for good. Lines dropped just before shutdown are never reported. I want writing an error line to never throw, every lost line to be counted and reported, and shutdown to report any drops still pending.

In `pump`, `waiting` is set to true before `sink.wait_ready` is called. If that call throws, for example while allocating the handler, `waiting` stays true and no callback ever clears it. Every later line then sees a wait in progress and only queues, so standard error is never written again. `schedule` has the same fault: it records `summary_due` before `async_wait`. If arming fails, later calls with a later due time return early, because `due >= summary_due`, and no summary fires. I move each assignment to just after the call succeeds. A failed wait then leaves the next line free to try again, and a failed timer leaves the next `schedule` free to re-arm it.

`write_error_line` is called from error paths everywhere, so it should be `noexcept`, and the header declaration has to say so too. When a log is open, I catch anything `write` throws and count the line as lost with `queue.count_lost(1)`. It then appears in the next "fell behind" report instead of vanishing without a trace. That handler reaches `state_`, so `ErrorLog` has to befriend the function. With no log open, building the string can throw as well. There is nowhere left to report such a failure, so I catch it and drop the line. I still need to check that `count_lost` itself cannot throw, since it runs inside the handler.

LineQueue now reports a drop count ahead of the next line rather than after it, so a count with no line after it would never come out. The destructor therefore calls `queue.report_dropped()` before the final blocking drain. The queue test should pin down the count coming before the next line, a count queued on request with nothing after it, and weighted summary lines being counted when discarded but not once written.